The headless menu tour covers only the 240x320 device. It runs the real program on the real game.dat, walks each game's menus, and checks that each frame exists, that each opened page changes the screen and that the main menu comes back. The program can also run as a 480x640 device, and nothing exercises that layout the same way. I want to be able to point the tour at the VGA device through the environment, with the same checks and frame captures, so the larger screen can be compared between builds just like the small one.

Right now the test hard-codes the screen size in kWidth and kHeight, 240 by 320, and builds the "page changed" rect from them. It calls tour::script(game) and runs the program with an empty environment. The script writes pen taps as raw coordinates in 240x320 space. So on a 480x640 device every tap would land in the top-left quarter, and the whole-screen comparison would look at only part of each frame.

The program already picks its device from GLIMMERHUT_DEVICE. I'll read GH_TOUR_DEVICE in the test and pass its value through as GLIMMERHUT_DEVICE. When the value is "vga" I use a scale of 2, and otherwise 1. A plain integer scale is better than threading a width and height through everything, because the VGA screen is exactly twice the small one in each direction. The tour keeps all its places in 240x320 units and Tour::tap multiplies them when it writes the "pen down" and "pen up" lines. script() takes the scale with a default of 1, so other callers keep working. The screen rect becomes 240*scale by 320*scale, and the two constants go away.

One edge case: an unset variable must leave the environment empty, so the default run stays exactly as it is. Any value other than "vga" is still passed to the program but gets scale 1. That is fine for a device the same size as the small one, but a mismatch would probably show up as failing page-change checks rather than a clear error. The timings in the script don't depend on the screen, so only the coordinates need scaling. What the test has to show is that with GH_TOUR_DEVICE=vga every page still opens, every frame reads back as a PNG, and the main menu returns unchanged.